A warning journal whose creation was interrupted before its first line was fully written blocks later runs. Such a file is either empty or holds only the start of the journal's header line. A new journal should replace it, the same way it already replaces a stale, uncommitted journal of ours. Otherwise a crash at the wrong moment leaves owed warnings that are never sent.

The test for what counts as a stale journal of ours covers one case today. It creates a WarningJournal at journal_path(), adds one owed warning without committing, and then checks that a fresh journal there can add, commit and send_owed so that only "new" is mailed. It never checks a file left behind when a crash happens between creating the journal and writing its first line in full. That leaves two forms: an empty file, or a truncated header such as "VARNHOLT WARN". The earlier part of the test insists that anything not recognisably ours is never followed or replaced. So the recognition code in the journal probably treats these fragments as foreign and refuses them, and it needs a look so that an empty file or a prefix of our own first line is accepted as ours and abandoned.

I am turning the stale case into a loop over three ways of planting the old file: the real uncommitted journal, an empty file written with write_raw, and the partial header. Each pass starts by removing the old path, plants the file, clears the mail, and runs the same add, commit and send_owed sequence. Each pass then expects the subjects to be exactly {"new"}. The loop keeps the three cases identical except for how the leftover file is made.